Fill stack sizes are computed in `long`, which is 32 bits on Windows. For large regions, the byte count needed for the flood fill's stack overflows and wraps. That gives a wrong buffer size. Stack sizes should be counted in 64 bits on every platform, so big frames either get a correct block or fail cleanly.

Today this header keeps `FillStack::bytes` as a `long`. `reserve_fill_stack` takes a `long` byte count, and the inline `fill_stack_bytes` multiplies `fill_stack_room` by `sizeof(FillRecord)` in `long`. On Windows that overflows once W·H gets large. The wrapped value could then be passed to the allocator as a `size_t` and give a block far smaller than the fill pushes into. The room and limit helpers are moving to 64-bit math next to `FillRecord`, so I'll drop `fill_stack_bytes` from here. It now lives beside them and returns `std::int64_t`. I'll widen `FillStack::bytes` and the `reserve_fill_stack` parameter to `std::int64_t` to match. The same-size reuse check then compares like with like.

Callers that hand a size to the host, like the labeller's stack matrix, must reject values above `LONG_MAX` rather than cast them down. That needs a look everywhere `reserve_fill_stack` or `fill_stack_bytes` is used. A test should pin exact limit, room and bytes for sizes such as 20000×20000 and 65535×65535, worked out by hand, plus the reuse-and-retry behaviour of `reserve_fill_stack`.